Writing several fields of a record in a work area means calling fieldPut once per field, and adding a record means appendBlank followed by one fieldPut per field. Each call moves the record's index entries again, so a record with several keyed fields has its orders updated many times for a single logical change. A failing value also leaves the earlier fields already written. I want a way to write a set of fields to the current record, and to append a record with its fields filled in, as one change each. If any value does not fit its field, nothing should be written.

Today fieldPut encodes one value, writes the record and applies the index changes for that field before returning. A caller that fills three fields does this three times. Each pass computes old and new keys for every open index and moves entries from the key after the last field to the key after this one. appendBlank is worse: it makes entries for an all-blank record and then moves them once per field. If the second value does not fit, the first is already on disk. So the fix is a multi-field write that encodes everything up front and moves index entries once, from the record as it was to the record as it ends up.

I won't loop over fieldPut inside a wrapper, because that keeps the per-field index traffic. Instead I factor the encoding into encodeValues. It copies every non-memo value into a record image and fails on the first value out of range or one that does not fit. It only flags whether any memo value is present and checks that memo values are text. Memo texts go to the memo file separately in writeMemos, which reads each old block number from the image and puts the new block's field text back into it. fieldPuts works on a copy of record_, so a bad value leaves both the buffer and the disk untouched. It swaps the image in, computes the plan with indexChanges(before, false), then writes the bytes and applies the plan. appendWith builds the image from a blank record and hands it to appendRecord, so the entries are made once for the finished record.

Locking needs care. The memo file must grow under the table's update lock, just as index entries move under it. In fieldPuts I take the lock only when there is a memo or the plan actually has changes. A small counter-based guard releases whatever was taken on every exit path. If the lock fails after the image was swapped in, record_ goes back to the before image. In appendWith I take the lock before writing memos. appendRecord takes it again inside, so the lock probably has to nest; I need to confirm updateLock counts. I also check readOnly_ up front there, since appendWith does not go through mayWrite.

indexChanges currently sets record_ = after unconditionally after the branch that computes the old key. Since the buffer now already holds the after image when I call it, that assignment probably only belongs inside the branch that put the old image in. I move it there.

Decoding is also wasteful. rawField builds a std::string copy for every read. I add fieldBytes, a string_view into the buffer, and use it in read, bufferedField and readMemoField. The view is valid only until the buffer changes, and that holds in those callers. I also split read into the fresh-reading check plus readAsLoaded. Key evaluation during these writes probably needs the loaded image, and must not get a reread from disk that would lose the pending change in a shared area. That still needs a look where keys are computed. The header needs <utility> for the pair type.

The test should show equivalence, not just success. I'll run one table through fieldPut one by one and another through fieldPuts and appendWith. Use two orders, one of them an expression over a number and the start of a memo, with both seeks that hit and appends. Do it in both exclusive and shared areas. Then compare the record numbers, field values and memo texts listed in natural order and in each index order. Some memo texts should be well beyond a single memo read piece. A separate check should confirm that a value too wide for its field leaves the record and record count unchanged.